The main window still works out which server sits in which row of the server list by reading the list's raw row data itself. So the key names for that data, and a small Roboto font helper, are repeated between the combo box, its row painter and the window. These copies can drift apart without any warning. The list should be the one place that answers three questions: which row shows a server of a given name, which server a row shows, and which servers are starred, in row order. The key names and font helper should be defined once.

Today the combo box stores each server as a QVariantMap under Qt::UserRole. It uses keys declared in its own anonymous namespace: kNameKey, kCodeKey, kHostnameKey and kPingKey. The item delegate reads the same map with its own QStringLiteral("code"), "name" and "ping" literals. Both files also carry an identical robotoFont function. The main dialog declares private rowOfServer and serverOfRow helpers, so it probably also reads the row maps by key. That makes three places that must agree on the spelling of each key, and nothing enforces it.

I want the keys defined once, in a shared serverrowkeys header under a ServerRowKey namespace, and robotoFont moved into a shared robotofont header. The combo box and the delegate can then include both. I'm keeping the QLatin1String wrapping the combo box already uses and bringing the delegate's lookups in line with it. That way the keys stay plain char arrays and the call sites differ only in the name. The pinging code in pingNextServer and pingResult switches to the shared Hostname and Ping keys and behaves the same.

The row questions belong on QVPNServerComboBox, because it owns the data layout. The alternative is to expose the keys to the dialog and let it keep doing the lookups. That would spread knowledge of the map layout further, not contain it. So I'm adding three public const methods. rowOfServer scans the rows in order and returns the first match, or -1. serverOfRow rebuilds a VPNServerInfo from the name, code and hostname keys, and returns a default-constructed one for a negative row. favoriteNames walks the rows top to bottom and collects the names of those whose check state is Qt::Checked. The dialog's private copies of the first two then go away, and its callers still need to be pointed at the combo box.

There are edge cases to settle. Server names are not guaranteed unique, so rowOfServer returns the first row with that name. setFavorites already stars every row whose name matches, so with a duplicate name favoriteNames can list the same name twice. That is the honest answer for row order. Name matching is an exact QString comparison, so "a" does not find "A". serverOfRow guards only the negative case. Past the end, itemData gives an invalid variant and an empty map, so the result is built from empty strings. One more point: favoriteNames reads column 0, while setFavorites writes at modelColumn(). These agree only while modelColumn() stays 0, and I'll keep that in mind.

Beyond the combo box, the header gains the three declarations with short comments and needs QStringList included. The delegate drops its own robotoFont and includes the two shared headers. The main dialog header loses rowOfServer and serverOfRow. The dialog's sources still need a look so that anything that read the row maps directly goes through the new methods.

A new test, rowsAndServersByName, should pin down the contract. rowOfServer returns -1 on an empty box. With rows A, B and a second A, it returns 1 for B, 0 for A and -1 for lowercase a. serverOfRow(2) returns the second A with its own hostname, and serverOfRow(-1) returns an empty VPNServerInfo. favoriteNames is empty before any starring. After setFavorites("B,A") it gives A, B, A, proving it follows row order rather than starring order. I'm also renaming the test class to TestQVPNServerComboBox to match the class under test.